The unit emulator cannot make an upload arrive damaged, so nothing can test whether a verifying download notices a file that comes back different from what was sent. We need a fault, settable from the environment's fault list, that alters one chosen byte of an uploaded copy.

Today UnitFaults covers refusing to open, bad result codes, failed transfers, extra acks, unterminated reads and a short info reply, but nothing that damages file data. When the emulator handles an upload it copies the stored data into bulkIn_ unchanged, so a byte-for-byte read-back check always passes against it. I am adding a count field, CorruptUpload, parsed from "corrupt-upload=N" with the same ParseCount as the other counts. When an upload starts, the N-th byte (1-based) of bulkIn_ gets its bits inverted, but only if N is non-zero and not past the end of the data.

I damage only the outgoing copy and leave the stored file alone. That way info still reports the right name and size, and the only mismatch is in the bytes. Inverting with 0xFF means the byte always changes, whatever its value. Zero means off. An N past the end does nothing, which also covers an empty file. The comment listing the accepted items needs the new key, placed before name=, because name= takes the rest of the list. A test should check that the difference is reported at position N and that an out-of-range N still verifies cleanly.